Download rate limiting is uneven. The HTTP client always reads body data in large fixed chunks, so a bandwidth cap is hit in big bursts followed by long holds. The wanted outcome is a steadier transfer rate under a limit, with unlimited downloads still reading at full size.

Right now THttpCli reads a body in pieces of up to kHttpBodyReadSize. That applies both in SocketDataAvailable, where the body limit is that constant, and in ReceiveBodyInPlace, where the Receive call is capped at it. A rate limiter can only react after each read, so one large read may spend far more than a short slice of the budget, and the rate swings between bursts and holds. I want a per-client body read size, stored next to the other public state and set through a setter. The setter clamps the value to between 1 and kHttpBodyReadSize, so the default stays unchanged and a bad value cannot stop reads or grow the buffer.

In SocketDataAvailable the limit must never drop below rcv_cnt_ + 1. If the size shrinks while bytes are already buffered, room would otherwise go to zero or below and wrongly throw "HTTP line too long". The download job sets the size from its limiter on each spend and falls back to the full size when there is no limiter. Tests should cover the clamping at both ends, a shrink while data is buffered, and small reads when a limit is set.